A `<font=...>` tag in a text area takes its name straight from the text. Names like "../secret", "..\secret", "sub/../../secret" or a full path can reach font sheets outside the font folder. Such names should be refused and reported in the log, no font should be loaded, and the text should carry on in the font it already had, not lose its font.

Today `ApplyTag` handles the font tag by assigning whatever `zFont.LoadFont(value, "png", ...)` returns, wrapped in `Trap` so that a throw falls back to the current `s.Font`. A load that fails without throwing probably returns zero or less, and that value lands in `s.Font`. The glyphs after the tag then point at no font at all. So even once the loader refuses names that leave the font folder, the text area would still drop its font. The fix in `ApplyTag` is to take the returned handle only when it is positive and otherwise keep `s.Font`. I prefer this over checking paths in the text area: the loader owns the check and its log line, and sound, picture and music loading probably share the same rule. I still need to confirm that `LoadFont` itself refuses these names and logs "File name outside the program folder".

The test points `FontPath` at a fonts subfolder and writes `secret.png` and `secret.dat` one level up. For each of the four name forms it checks three things: the glyph keeps its original font, `FontCount` does not change, and the log line `ERR	LoadFont	File name outside the program folder	<name.png>` appears. At the end it clears `FontPath`.